Making a far-off item visible in the ListBox, for example jumping to the end of a long list, gets slow. The cost grows with the distance between the current top and the target item. It should depend only on how many items fit on one page, and the item should land in the same scroll position as today.

When the item is below the current top, ensureVisible starts at top_ and moves the top down one item at a time. At each step it re-sums itemHeight from that top to index, stopping once the sum passes client().bottom. Each step costs about a page of items, and the number of steps is roughly index - top_. A long jump therefore makes a large number of itemHeight calls, which may be costly if heights are computed.

The fix is to walk the other way. I start the top at index and move it up while the previous item still fits under the page height, never going above top_. The work is bounded by one page. Because the summed heights only grow as the top moves up, this finds the same smallest top at or after top_ that the old loop found.

Edge cases:
- An item taller than the page gives top = index in both versions.
- An item already in view leaves the top at top_.

Tests should check the resulting top for:
- variable item heights
- an oversized item
- an already-visible item
- an exact fit at the page height, which uses <= and so counts as fitting